The sample world's quarterly holdings files give every fund the same stock-heavy portfolio, whatever its type. So the money-market fund 003003 shows a top-ten stock list and stock-heavy position changes, which no real money-market fund has, and a bond fund looks like an equity fund. The holdings should follow the fund type: a money-market fund lists no stocks and trades only bonds and bills, a bond fund holds a small stock weight, and the others stay mostly in stocks. The sample-world tests and the hand-worked account figures should agree with these holdings.

Today the holdings builder takes the fund but ignores it. Every fund gets the same five stocks in Top10 and Stocks, with net shares and market values depending only on the report index. The position-change builder also lists one bond and then the same stocks for everyone. That is why the date check in HoldingsAndReportsAreDatedWithinTheWorld can assert that Top10 is never empty. It is only true because even 003003 holds stocks.

I want to sort funds into three kinds by the FundType from SampleFacts: 60 means money market, 24 means bond, and anything else means stocks. One helper should decide this so the holdings body and the change body cannot disagree. The money-market body returns with an empty top ten and stock list. Its change list keeps the existing bond and adds a central-bank bill, with no stocks. For the bond kind I scale the same five stocks by 0.15 instead of building a separate table. This keeps codes, share counts and history dates the same, so only the weights and market values change. I need a vector include for the new code.

The test should now require that Top10 is empty exactly for 003003 and non-empty for every other fund. The history-date check then loops over nothing for that one fund, which is fine. The hand-worked account changes too. Fund 000001's value moves, probably because it is a bond fund and its value is estimated from the stock weights. Its first figure becomes 1853.19 and its profit 14.04, with invested unchanged at 5963.88. The totals become 923.39 profit, a 7.11 yield and 10347.60 market value. I have to work these out by hand again rather than copy them from the output.